Per-SNP summaries still make separate passes over every pair's arrays after the vector tests, including turning each trend statistic into its log10 p-value. Those passes cost more than the arithmetic between the vector calls. The trend's log10 p-value (and het's) should come out of the vector test routine in one pass, with each pair's bits identical to what the one-pair test followed by `log10_erfc` gives.

Today `TrendHet::apply` writes the trend's |T| / sqrt(2) into `trend[i]` and het's log10 p-value into `het[i]`. The caller then runs `log10_erfc` over the whole padded trend span, which is another pass over the pairs. The AVX2 kernel also reads `e` back from the `het` array instead of computing exp(2 zbar) itself. So the contract changes: `apply` writes the trend's log10 p-value, which is `log10_erfc` of what `operator()` returns, with the same bits. The header comment has to say that, and I'm also rewrapping the `class_correlation` declaration. I'll fold the tail into the kernel rather than keep a separate vectorized pass, because it's the memory traffic that hurts.

The hard case is lanes whose erfc underflows. Those take the series, so they have to be noted and finished one pair at a time. The vector lanes are independent, so every other lane keeps its bits. The caller has to follow suit. Its one-by-one fallback loop must apply `log10_erfc` itself when `vectorTests` is true, and the final span-wide `log10_erfc` must run only when it is false. The test should compare `trend[i]` with `log10_erfc(oneTrend)` bit for bit. It should cover zeros, ±8, and classes set far apart so that trends, and two-class het, fall beyond erfc's range. It should do this with and without caps and with any two usable classes.